If the rollback of a registry transaction fails, the failure is silently ignored. The transaction then stays open on the shared database connection and every later write is refused until the process restarts. Inside a batch, a call whose savepoint cannot be rolled back leaves half its changes in the batch, and they get committed with the rest. A failed rollback should instead leave the registry usable and all-or-nothing: later calls work again, and a broken batch reports failure rather than landing partially. Tests also need to be able to make any database statement fail, so these paths can be exercised.

Today `Transaction::~Transaction` runs `ROLLBACK`, or `ROLLBACK TO registry_call; RELEASE registry_call` when nested, through a bare `sqlite3_exec` and discards the result. Most of the time that is fine. If the rollback fails, though, `sqlite3_get_autocommit` can stay 0 and leave the connection still inside a transaction. I would expect the next `BEGIN` to fail, so the registry is stuck for the life of the process. In the nested case the savepoint's partial writes stay in the outer batch, and the batch's commit would publish them. Nothing in the current code notices either situation.

The one dependable way to end a transaction SQLite will not roll back is to close the connection, since SQLite rolls back whatever was open. So the destructor checks three things: the rollback script failed, the connection is still not in autocommit, and it is still the process-wide connection (`TheConnection().handle == connection`). When all three hold, it disconnects. The autocommit check keeps a connection whose rollback reported an error but did end the transaction. The identity check avoids closing a connection that has already been replaced.

Dropping the connection mid-batch throws away the whole batch rather than half a call. The batch's commit then has to answer with the failure. I still need to look at how the batch commit behaves once the connection is gone, to confirm it reports an error rather than quietly opening a fresh one. The next ordinary call reopens the database through `Connect`, which already retries a failed open.

Closing gets its own `Disconnect`, declared next to `Connect` and documented as needing the registry lock. It mirrors the fork handling in `Connect`: if the handle was inherited (`owner != getpid()`), it calls `AbandonInherited` before `Close`, so a child never closes its parent's handle.

I considered retrying the rollback, or falling back from the savepoint rollback to a full `ROLLBACK`. Both can fail the same way, and neither bounds the damage as cleanly.

To test any of this, a test must be able to fail a step or a script, rollback included. So every `sqlite3_step` and callback-less `sqlite3_exec` in the registry goes through two small functions that consult `InjectedFault(FaultKind::SqliteStep)` and map the fault with `posix_faults::SqliteResultOf`. That covers `Execute`, `Identify`, `Statement::Step` and the rollback itself. Schema creation and migration in the setup code need the same treatment, and so does the cached-statement step there.

The tests should pin down four things:
- A write whose statement fails and whose rollback also fails still leaves the next write working.
- A batch in which one call's savepoint rollback fails commits nothing and reports an error.
- A rollback that fails while the transaction nonetheless ended does not drop the connection.
- Faults injected into setup scripts surface as errors rather than a half-built database.